When the system messages window opens under a real window manager, it does not reliably show the end of the log. The view is scrolled to the end before the manager gives the window its final size, so the last line ends up cut off below the view, or the view is scrolled past it. This also happens when hubs log new lines while the window opens, and when the window is opened a second time. Users open this window to read the latest messages, so the last line should sit whole at the bottom of the view every time it opens.

Today, handleScrollToEnd in CustomLogViewerController returns early if the text is frozen, because the window was hidden again. Otherwise it calls ShowPosition with GetLastPosition once and does nothing further. Under a window manager, the text control only gets its real size once the manager frames the window, and that can come after the scroll. The line positions were worked out for the old size. At the new size the last lines fall below the view, or the view sits past them. Lines logged while the window opens move the end again. The existing tests run without a manager, so they do not catch this.

I want the controller to keep following the end, not to scroll just once. handleScrollToEnd sets a followEnd_ flag, and a new handleTextSize, bound to the text's wxEVT_SIZE, goes to the end again whenever the text is laid out anew. hide() clears the flag, so a hidden window stops following. Key presses, left clicks and the mouse wheel in the text go to a new handleTextInput. Probably that handler should stop following, so the view no longer jumps away from whatever the user has scrolled to, but I still need to confirm that. A delayed scroll with a timer or CallAfter would only guess when the manager has finished. The size event is the moment the layout actually changes, so I tie the scroll to that.

The test needs a real manager, so I build it on UnderAManager<SystemMessagesTest>. It starts the main window, waits for it to show, and loads 150 lines of log text. It then opens the dialog three times: with lines arriving as it opens, again with lines arriving, and again without any. To make lines arrive at the awkward moment, it binds EVT_LOG_VIEWER_SCROLL_TO_END. Bound last, that binding runs before the controller's handler, skips the event so the controller still scrolls, and posts three long "late line" records through EVT_LOG_ITEM.

After captureWindow(&dialog()), the test reads the y of PositionToCoords(GetLastPosition()). That is the top of the empty line after the final line break. It also reads the text's height. The bottom of that empty line must not be below the view, or the last line is cut. It must also be no higher than one line plus 4 pixels above the bottom, or the view is past the end. When late lines were posted, the text must end with the last late line. The test clicks wxID_OK and expects the dialog to be hidden before the next case. The first case also saves a screenshot.